Loading a large product list uses far more memory than it should. When the inventory screen asks the server for thousands of products, the whole JSON reply is decoded into a full document first, and only then turned into products. For a while the raw body, the entire decoded tree and the product list all sit in memory together. I want each product built as soon as its record is read, so the full decoded list is never held. Products, error messages, retries and the keep-the-window-responsive behaviour for long replies must all stay exactly as they are.

Right now `_get` hands each reply to a small helper. Below `ReplyWorker::kOffThreadBytes` it runs `_handleResponse` inline; at or above that size it runs it on a worker through `ReplyWorker::compute`. That returns a whole `OrderedJson`. `getProducts` then passes the document to `_productListOffThread`, which maps it into `QList<Product>`. The cost comes from that order of work. Every record in the "data" array exists as a decoded object before any `Product` is made, so peak memory for a big page is the body, the full tree and the products all at once.

The JSON layer is getting a second `OrderedJson::parse` overload. It takes a list key and a sink, and hands each element of a top-level list under that key to the sink as it is read, leaving the member empty. It also reports how many such lists it handed out. On my side, I want `_handleResponse`'s checks reused, not duplicated. I'll move its body into a local `decodeReply` that takes an optional key, sink and list counter, and keep `_handleResponse` as a thin call to it. The redirect, HTML and parse-error paths then stay one code path for both readings.

The retry loop also has to run an arbitrary reader, not only return a document. I'll pull it out into `_getReading`, which takes a `decode` callback. It keeps the three attempts, the pauses, the TooLarge throw, and an `ApiException` from the callback counting as a failed attempt. Long bodies still go to a worker, now through `ReplyWorker::run` with a void job. The job captures `decode` and `result` by reference; that holds up because both live in the coroutine frame across the await. `_get` becomes a wrapper that fills a document. `getProducts` calls `_getReading` with a lambda that stores `_productsFromReply(reply)`. I could have kept parsing to a document and mapping it on the worker in one step, but that still builds the whole tree, which is the thing I need to avoid.

The promise is that the result equals `_productList(_handleResponse(reply))`, failures included, so the edge cases decide the structure. A `ProductSink` maps each object with `ProductApiExtension::fromApiMap` and records whether any element was not an object. After parsing, if no list was handed out, or "data" is missing or not an array, I fall back to `_productList(document)`. That covers data null, missing, an object or a number. If the envelope did not succeed I return an empty list. That probably matches what `_productList` gives for such replies; the test will confirm it. If more than one list came under the key, or some element was not an object, I decode the reply again the general way so the error is the same. Those cases are rare, so reading twice is acceptable.

To avoid repeated reallocation, the sink reserves on the first element: the body size divided by that element's text length plus one, capped at body size over 256, plus one. A tiny first object such as `{}` then cannot make it reserve something huge.

Tests should run many replies both ways and check they agree, products and failures alike. Cases: every field in odd types, pretty-printed text with success after the list, a tiny first object, an empty list, success false, success as text, success missing, data null, missing, an object or a number, and a non-object element in the list. The parser tests should separately fix element order, reported text lengths, the emptied member and the list count.